Importing or pasting a whole relevé into a column costs too much today. Its header texts, its layer record and its species cells each get set one at a time, and each call may bump the table's content version. I want a way to fill a column's relevé in one step, with the same result the piecemeal route gives on a column that already has content. On an empty column, rows 0 and 1 of the header must stay as they were.

Today `Table::SetCells` takes one of two paths. If the column already has cells it merges them in one by one with `SetCell`. Otherwise it sorts the range by species key with an insertion sort, keeps the last cell of each species, drops cells with no text and no covers, and assigns the result to the column's storage. That ordering step sits inside the member function, so nothing else can reuse it. I will lift it out into a free `OrderCells` that returns the new end of the range. `SetCells` then just assigns `first` to that end and bumps `contentVersion_`. `OrderCells` must be declared before `SetCells` uses it, so that placement still needs checking.

For the bulk fill, I check whether the relevé has any cells or any header text from row 2 on. If it does, I fall back to the existing calls: `SetHeaderText` for rows 2 through `lastRow`, then `SetReleveRecord`, then `SetCells`. That way the merge semantics stay the same. If it is empty, I copy rows 0 and 1 from the current head into the incoming one, move the head and cells in directly, copy the record, and bump the version once. This fast path moves `cells` in without ordering them. So I need to confirm that the new reader passes are meant to hand over ordered, de-duplicated cells, or else run them through `OrderCells`. Tests should pin down three things: rows 0 and 1 survive on an empty column, a non-empty column gets the merged result, and the content version changes.